Whenever the layer list is rebuilt, every row loses its identity. The list cannot tell an object it already showed from a new one, so every thumbnail is treated as new and drawn again, even when the object itself has not changed. On pages with many or large objects this makes the layer manager slow. Only new objects, or objects that were actually refreshed, should get their thumbnail drawn again. Caption, hint and eye should still follow the current state of each object.

Today TLayerManagerModel::Rebuild clears rows_ and builds a fresh Row for each object in objectsFrontToBack(), calling RefreshRow on each one. A Row carries only the TGrafika pointer, visibility, caption and hint. That gives the row widgets nothing stable to compare against, so they have to draw the thumbnail again. Matching rows by pointer is tempting, but a freed object's address can be handed out again, so the pointer cannot show that it is the same object. The layers are getting a per-process Serial(), and I'll key rows on that instead.

In Rebuild I move the old rows aside. For each object I look for an old row with the same serial, using a linear find_if. That is quadratic, but fine for layer counts. When a row is found I copy it, which keeps its Revision, and then update Visible, Caption and Hint from the object. A new object gets a Row with its serial and goes through RefreshRow. RefreshRow now also stamps a fresh revision from a counter that only increases, so an explicit refresh makes the thumbnail stale. The widget side compares serial and revision. A test should check that revisions survive a Rebuild for objects that are kept, that a replaced object at a reused address counts as new, and that RefreshRow moves the revision forward.